API errors today carry their failure kind only as loose text. Client-side failures such as no connection, a timeout, an unreadable answer, an oversized upload or a missing session are told apart by comparing strings like "sin_conexion" wherever they are handled. Nothing checks those spellings, and API errors share no common base with the app's other errors, such as database errors. A caller cannot catch "any app error" and ask it for its kind or its user-facing text. API errors should join that shared error family and carry their client-side kind as a checked code. The server's own codes, the existing text form and the user messages must stay as they are.

Right now `ApiException` derives straight from `std::exception`. It keeps `_message`, an optional `_code` string and a `std::string _texto` built in the constructor, which `what()` and `texto()` return. `mensajeUsuario()` reads `_code` and compares it against "sin_conexion", "tiempo_agotado", "payload_demasiado_grande" and "respuesta_no_json". Code elsewhere, probably `AuthService::desdeApi` among others, likely does the same string matching. A typo there fails silently. The other problem is that catch sites cannot handle API and database errors through one type.

I'll make `ApiException` derive from `ErrorKorvan` and let the base own the code, the message and the text form. `message()` and `texto()` then come from the base, and `mensajeUsuario()` becomes an override that switches on `codigoError()`. The five client failures map to `CodigoError` values, and every other API error is `CodigoError::api`. A second constructor takes a `CodigoError` directly, so the client's throw sites can stop spelling strings. I keep the string constructor for server codes.

I could store the enum and the string side by side, but they could then disagree. So the string constructor resolves the code once. If the server's code spells one of the client's names, it counts as that enum value and no text is kept. Otherwise it becomes `api` and the raw text goes into `_codigoServidor`. `code()` rebuilds the text form: the server's text if there is one, otherwise the wire name of the client code, and none for plain `api`. A small table serves both directions, through `textoCodigoCliente` and `codigoClienteDesdeTexto`. The text form has to stay byte-for-byte the same, "ApiException: " or "ApiException (status): " followed by the message, because other code strips those prefixes. I build it in one helper and hand it to the base. `ErrorBaseDatos` moves under the same base, with its own code and its Spanish text as the user message.

After that, the throw sites in the API client should switch to the enum constructor, and `AuthService::desdeApi` should map on `codigoError()`. Tests need to cover a few things. No connection and a timeout must map to the auth no-connection failure, while an unreadable answer and a 500 map to a server failure. `code()` must still read "respuesta_no_json" for an unparseable body. The text form and the user messages must be unchanged for each status and code combination.